Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing helper, in microsecond and millisecond flavours, and one of them is even named differently. All of them should read time through one shared clock, so fixes and behaviour stay consistent across every benchmark.

Right now this benchmark defines its own NowUs in the anonymous namespace. It caches the performance frequency divided by 1e6 in a static lambda and divides the raw counter by that. At least three other bench sources do the same thing with NowMs, or in one case Now, using 1e3 or 1000.0. I want a single header, clock.h, that provides bench::NowUs and bench::NowMs. Each file then includes it and pulls in the name with a using-declaration inside the anonymous namespace. That way the existing calls like NowUs() stay untouched, apart from the launch timer, where the calls to Now need renaming to NowMs.

I still need to check that scripts/bench can find the header on its include path. The header must also keep the same cached-frequency semantics and inline linkage, so that linking several translation units does not hit ODR clashes. I include it after windows.h, since it relies on LARGE_INTEGER. A quick check should confirm that the reported microsecond and millisecond figures keep their units.